QR-code drawing currently lives as a static method on the app-barcode account screen. Any other screen that wants to show a QR code has to reach into that controller. The drawing should be a reusable platform media facility, and it should behave exactly as it does now.

Today AppBarcodeViewController::DrawCode turns text into a black-on-white QR image. It encodes with ZXing at module size 1 and zero margin, adds a two-module quiet zone, and scales by whole modules to fit about `size` pixels. It returns a null image for empty text, for a non-positive size, or when ZXing throws. It is generic, but it sits on an account screen and pulls ZXing and QPainter into that controller. I'm moving it to a QrCode type under platform/media, with Draw keeping the same signature and behaviour. I'm not keeping a forwarding DrawCode on the controller, because that would only preserve the wrong dependency direction.

The controller then includes the new header, calls media::QrCode::Draw with kCodeSize, and drops kQuietModules and the ZXing includes. The build files probably need the new source and the ZXing link moved to the platform library, which I still need to check. The existing test should call Draw directly. It should still pin down that the result decodes back to the address, that its width is between 120 and 240, and that empty text yields a null image.